Compaction and checking of the database file need to write or read a copy of it without that copy looking like a file someone has open. They also need to read a damaged file that normal opening refuses. Today every open marks the file and may write to it, so a copy picks up a presence mark and a side file, and a damaged file cannot be read at all.

Today Database::open always joins the presence mark for the path and opens the file read-write. It only falls back to read-only when the folder or the engine says so. create takes no options. Maintenance is moving from compacting in place toward working on a copy, which probably calls for three things. First, a copy opened without the presence mark, so it leaves no side file beside it. Second, a strictly read-only open, where an older schema version is refused rather than upgraded. Third, a bare handle for reading a damaged file, since open() rejects it before anything can be salvaged. I add `marked` and `readOnly` to OpenOptions and pass options through to create.

For the bare handle, openBare calls openHandle with no busy wait, so openHandle must skip installing the busy handler when that pointer is null. The caller closes the handle with sqlite3_close_v2. Tests should pin down four things. An unmarked open leaves no side file. A read-only open never changes the file's bytes. A read-only open refuses an old schema instead of upgrading it. openBare reads a damaged file.